The status bar builds its Spanish month names from a hand-kept table of twelve plain-Latin-1 strings. I'd like the names to come from the platform's Spanish locale data, so they stay Spanish whatever the user's own locale is and we stop maintaining a private list.

Today BarraEstado::NombreMes indexes a static array of twelve lowercase names with mes - 1 and wraps the result with QString::fromLatin1. Anything outside 1..12 gives an empty QString. The table works, but it duplicates data Qt already ships. I can't use the default locale, because then a user on an English system would get "January" inside otherwise Spanish text. So I'll construct QLocale(QLocale::Spanish, QLocale::Spain) explicitly and ask for monthName(mes, QLocale::LongFormat). That needs the QLocale include.

I'll keep the 1..12 guard so out-of-range input still returns an empty string. I'd rather not rely on what QLocale does with bad indices. I'm assuming Qt's Spanish long month names are lowercase like the table's. Callers that compose these names into the status text, probably Cargados, should read the same. A test should check months 1 and 12 and something like 9 against the expected Spanish names. It should also confirm 0 and 13 give an empty string, and do this under a non-Spanish default locale.